A screen reader reads the header's version and serial fields as bare values such as ": 01.05" or ": --". It does not say what each value is. The caption ("Software version", "FPGA version", "USB version", "PHY version", "Serial number") sits in a separate label beside the value. Each field should be read out whole, caption together with value, so users of assistive technology can tell which value is which.

Today setVersion calls setText on each of mVersionSoft, mVersionFPGA, mVersionUSB and mVersionPHY with safeVersionString of the matching field, and setSerial writes ": " plus the serial, or "--" when the serial is empty. The text starts with ": " because the caption is another label next to it. Nothing sets an accessible name, so assistive technology probably reads only the label's own text. That is a colon and a number, with nothing linking it to its caption.

I will put the text-setting in one private static helper, showField(field, what, text). It sets the text and then sets the accessible name to what + text, which gives "Software version: 01.05". The visible text stays exactly as it was. I could set the caption labels as buddies, but buddy is meant for labels that point at input widgets, and these are read-only display labels. The caption strings go through tr() so they can be translated. The fallback cases, where the version pointer is null or the serial is empty, go through the same helper, so the name stays right for ": --.--" and ": --". The private declaration in the header also needs adding. The test should check that after setVersion and setSerial the visible texts are unchanged, and that each accessible name is its caption followed by that text.